Olympus maker-note entries that hold an enumerated setting currently list only their raw number, for example 0 rather than "None" for FlashType. A reference reader shows the setting's meaning, so our listing reads worse and compares worse against it. Enumerated Olympus entries should show their meaning as text. When an entry has more than one number, the meaning of the first should come first and the remaining numbers should follow it, as in "Vivid; 2". Entries with no known meaning should stay as they are.

Right now the Olympus reader fills each entry from its value with FillFromValue, fixes ColorMatrix's sign through Signed16, and hands the entry to Refine. Nothing turns an enumerated number into words, so FlashType shows as a bare number. The Sony reader is being given a shared value-text row type and a lookup through FindValueText, so Olympus should use the same mechanism with its own table of texts. That table is keyed by parent, tag and number, because Olympus sub-directories reuse tag numbers and the same tag can mean different things under different parents.

I plan to add a small step right after Signed16 and before Refine, so that Refine can still override the text where it has better knowledge. The step applies only to entries of kind Numbers with at least one number. The first number must be a whole number no larger than 4e9 in absolute value before I cast it to int64_t for the lookup. If the lookup finds nothing, the entry keeps its current text. Sony only names entries with a count of 1. Olympus has multi-number enumerations, so I name the first number and append the rest, with "; " before the second and a space before each one after it, each printed with %g.

A test should check that FlashType 0 at tag 0x1000 reads "None". It should also check that DigitalZoom, which has no text in the table, still reads "1", so plain numbers are not disturbed. The corpus targets for Olympus should still hold, and they probably improve.